The image-edit commands file still wraps two function signatures at an older, narrower column width. The rest of the codebase is being reflowed to a wider column limit, and this file should be reformatted to match that style. Behaviour should not change.

Two definitions in this file break their parameter lists earlier than the current formatter would. SetImageAnchorOffset has its last parameter, the offset, on its own line, and RestoreImageProportions pushes both width and height to a second line. Under the wider column limit now used elsewhere in the project, the first signature fits on one line. The second still needs a break, but it now falls after width, so only height wraps. The declarations in the matching header get the same reflow, so the header and the source read alike.

This is a pure formatting pass, so I am not touching any bodies, names or parameter types. The ChangeImage lambdas and their return values stay exactly as they are. I apply the formatter's output rather than hand-adjusting, so later runs of the formatter leave the file alone. No new test is needed. The existing ViewEditCommands cases that call SetImageAnchorOffset should keep passing unchanged.